Transitive reduction on large adjacency matrices can run for a long time, and today a caller has no idea how far along it is. The CPU `reduceTransitively` entry point gives no sign of life until it returns, unlike what is wanted for the other long stages of loading, computing and writing. Callers should be able to pass an optional progress callback that hears the fraction of the reduction done, now and then, always from the calling thread. It must work for both the dense and sparse internal routes. Existing calls without a callback must keep working and give the same result.

Right now `reduceTransitively` packs the byte matrix into `BitRows` and then hands off to either `denseRoute` or `sparseRoute`, depending on `ReductionOptions::route`. The dense route first closes the bit rows under reachability in `closeWarshall`. That works block by block over pivots, and each block is a `pool.parallelFor` over rows. It then runs a second parallel pass that clears, row by row, the cells reachable through a longer walk. The sparse route condenses components and then has workers claim components one by one through the atomic `nextComponent.fetch_add`. None of these steps tells anyone anything. The header already declares `EngineProgress` as a `std::function<void(double)>` told from the calling thread, so the natural shape is one more defaulted parameter of that type on both the public and the `detail` overloads.

I am keeping `std::function` rather than templating on the callback. The routes are ordinary functions in a .cpp, and the alias already exists. The cost of calling it is irrelevant at the frequencies I plan. An empty function means "nobody is listening", so every report is guarded by `if (progress)`.

The dense route splits its work between closure and product. These take roughly the same time, so each gets half. `closeWarshall` reports `k1 / n` after each pivot block finishes, on the calling thread, because it is outside the parallel region. `denseRoute` wraps that callback to halve the value. The product pass runs inside `parallelFor`. To honour "from the calling thread" I only report from `worker == 0`, every 64 rows of its own range, as `0.5 + 0.5 * (done / its share)`. This assumes the range split is even enough that worker 0's share stands for everyone's. That is probably true of the pool's static split, but it is an estimate. A shared atomic counter would be more exact, but it adds a contended increment per row for no real gain.

The sparse route already has a global counter: the component index `c` that worker 0 claims reflects what all workers have claimed. So worker 0 reports `c / componentCount` whenever `c` passes `nextReport`, and then moves `nextReport` ahead by `componentCount / 128 + 1`. That gives on the order of a hundred reports. The `+ 1` keeps the step positive when there are fewer than 128 components.

A few edge cases stand out. When `n <= 0`, the function returns before anything is reported. In the dense product pass, a worker 0 share shorter than 64 rows produces no second-half reports at all. Neither route is guaranteed to report exactly 1.0: the sparse route reports claimed components, not finished ones, and the product pass reports at multiples of 64. So whoever displays progress probably marks completion on return. Values from each route increase monotonically, because the pivot blocks advance, worker 0's row index advances, and `c` from `fetch_add` only grows. Besides this file, the header declaration changes, and `pruneWeakestLinks` gets the same parameter. The edge list reader and row writers also gain progress hooks so callers can show every stage, and callers of these functions will need to pass their callbacks through.

Tests should run both routes through `detail::reduceTransitively` with a recording callback. They should check that every value lies in [0, 1] and never decreases, and that every call comes on the calling thread's id. The resulting matrix must be byte-identical to a run with an empty callback. There should also be a case with a tiny matrix and one with `n == 0` to make sure nothing crashes or divides by zero.